The signature of `bind_and_run`, which binds keyword and default arguments, is hard to read. The continuation line is not aligned with the opening parenthesis, and the first line runs long. It should be rewrapped to match the file's formatting style, with no change in behaviour.

`bind_and_run` is marked `__attribute__((noinline))` so the direct call path stays small. Its parameter list is split after `nargs`. The second line, holding only `PyObject* kwnames`, is indented to an arbitrary column rather than under the first parameter. The attribute plus return type make the first line long. This is probably what a formatter like clang-format would flag, and it reads badly next to neighbouring functions such as `run_body`.

I will break the line after `args` instead. That moves `Py_ssize_t nargs` onto the continuation line with `kwnames`, and I will align that line with `FunctionObject* f`. Parameter types, names, order, the attribute and the body all stay the same, so callers need no change. Nothing new can be tested here. The existing tests for keyword and default binding should simply still pass, and a formatting check, if the project has one, should now accept the function.